The instrument list test checks that hiding an instrument takes effect only on OK, and that a cancelled re-check changes nothing. It never checks that re-checking a hidden instrument and confirming with OK makes it visible again. Cover that path so showing instruments is protected.

Right now the test in PickersViewTest hides Acoustic Guitar and Ukulele through the list and confirms with OK. It then verifies that the chooser offers two fewer instruments. After that it reloads the list, taps the Acoustic Guitar row, cancels, and expects the instrument to stay hidden. So only half of the "on OK only" promise is checked for showing. The cancel path is pinned down, but the confirm path that turns visibility back on is not, and a bug there would slip through.

I'll extend the same test instead of writing a new one. The catalogue state and the closed counter are already set up there. After the cancel, I reload the list again, tap the Acoustic Guitar row, press listOk, and expect instrumentVisible to return true. I also expect the closed signal to have fired three times. That should be the earlier OK, the cancel, and this OK, assuming cancel also emits closed, which I still need to confirm. I'll reword the comment so it describes both outcomes.